Starting a route or reachable-area computation does not prepare the result object it is given. The solver's set-up accepts an output but ignores it. A route never gets its request, map version, content flags or reserved storage, and is never marked as in progress. A reachable-area request never turns its range (seconds, metres or energy) into cost limits for the search. The set-up should prepare whichever output it receives so that callers polling the result see a consistent, in-progress state. A refused request must leave the output untouched, and bad energy parameters must be rejected.

At the moment `SetRouteMode` declares its `CRouterOutput*` parameter `[[maybe_unused]]`. It checks the profile, clears caches when needed, applies penalties and sets the turning-back cost and other constants. It clears the boundary containers and returns `eNOT_ENOUGH_MEMORY` or `eSUCCESS`. Nothing reaches the caller's result. For a route, whatever the caller built stays as it was. For a drive-hull output, the solver has no cost limit to stop at, because the range and unit in the request are never read.

I put the output handling after the early checks and after `outOfMemory` is reset. A refused mode then returns before anything is written. The test relies on this: mode 12 must give `eINVALID_ROUTE_MODE` with `hasInput` still false and the status still `eUNDEFINED_STATUS`. The output first gets `setInput(request)` and `mapVersion` from `mapAccess->slotVersion(mapSlot)`. For a `kRouteOutput` I cast to `CRoute` and set `contentFlags` to the compute flags ORed with 1, holding the route's unique lock, since readers may be polling. Then I call `preallocate()` and pass on any failure. At the very end, once out-of-memory has been ruled out, I set `status` to `eIN_PROGRESS` and `apiCode` from `resultClassToApiCode(routeStatusToResultClass(...))`. The lock is taken only for routes, because other output types have no such mutex. I also copy `output->input` back into the solver's `input`, so later stages work from what the output stored.

The reachable-area limits go into a separate helper. It runs only when the output type is `kDriveHullOutput`, the same test that sets `reachMode`. It sits after the cost constants because it reads `costScaleFactor` and routing parameters. The helper converts metres to map units at the start's Mercator row and sets `startLevel` to the non-car level. `levelDistance` comes from 100 km. Then it branches on `request.unit`. Unit 0 is time: the speed comes from the car reference speed divided by the cost scale, a fixed walking speed, or the bicycle scaling speed. A profile in none of these classes probably ends up with a zero limit, which is worth a look later. Unit 1 is distance. Unit 2 is energy, dividing by `weightFactor` per metre. Both of these turn off node costs, because turn and node penalties are not distance or energy. Any other unit logs a message and uses the range unchanged.

The range and weight come from outside, so every conversion goes through `saturatingTruncate` rather than a plain cast. A huge range or a tiny factor then clamps instead of overflowing. A weight that is zero, negative or NaN fails the `!(x > 0)` test and returns `eINVALID_PARAMS`. Set-up stops there, before the output is marked in progress.

`boundaryAsSet` holds when `costLimit` is at most 6000. `costLimit2` is the limit stretched by 1.001, and stretched a second time when the limit is strictly below 6000. So exactly 6000 keeps the set boundary but is stretched only once. I write the comparisons exactly as intended and note this in the constant's comment. `bestTargetCost` is reset to unreached for both directions.

The tests should pin down several things for a route. A refused mode leaves it untouched. After success it has its input (the language survives), the grid's map version, and content flags 0x13 from 0x12. Elements, points and items have non-zero capacity. The status and api code say in progress. `reachMode` is false, and the solver's input carries the language. For a reachable area, a table of mode, unit and range should check the resulting `costLimit` against a Mercator metres-per-unit formula. It should also check the node-cost flag, and that a zero energy factor gives `eINVALID_PARAMS`.